When a file name is very long, the error message is cut short. It still ends with a newline, but the line number and the cause are lost, and those are what the reader needs. Formatted messages and warnings have the same problem. Every message should arrive whole, however long its parts are.

Separately, the programs need one shared way to write their output. Bytes must come out exactly and in order. The first write failure must be remembered, so the program can report it and exit with the right status. It must not be hidden by later writes.

Today qx_error puts the lead, the file name, the line and the cause into one message of bounded size. When the name is too long the message is cut. The existing test admits this: with a 3000-character name it checks only that the text starts with "p: xx" and ends with a newline. Whatever follows the name, the line number and the cause, can be dropped. A user with a long path then sees where the error happened but not what it was. The same bound probably limits qx_message and qx_warn, since they format into text of similar size.

I could make the buffer bigger, but then a longer name would still be cut, just later. The parts should be written out in full. I plan to emit each piece as it is, or to grow the storage to fit, so that no length limit is left. The test should then expect the exact full text: "p: " plus a 5000-character name plus ": line 12: the cause" and a newline. It should check formatted messages and the program-prefixed warning the same way, after qx_set_program("prog"). While I'm in that test I'll also pin that a NULL lead falls back to the program name, giving "prog: f: c".

The capture helper in the test needs work too. It is tied to qx_error and reads back at most 4096 bytes, which is too small for these messages. I'll turn it into a template, stderr_of, that runs any callable with stderr redirected, and raise its read limit to 1 << 16. message_of then becomes a thin wrapper around it.

For output, the programs need one writer with two styles of use. One copies a piece in with qx_put. The other reserves room, fills it in place, and commits how much was used, via qx_reserve and qx_commit. After a flush the stream must hold exactly those bytes in order. The risky spots are the buffer's edges: a piece that crosses the end, a piece much larger than the buffer, a zero-length piece, and a reservation bigger than what gets committed. The test sets a 4096-byte stdio buffer on a tmpfile. It writes 3000 pieces, alternating put and reserve. Most pieces are under 300 bytes, but every 50th can be up to 20000, and each reservation asks for ten bytes more than it commits. It then compares the whole file against the expected string and checks that no failure was recorded.

On failure, the first error must stick. Once a write fails, later puts, commits and flushes should return -1 and do nothing, so a later success can't mask a lost write. Reserve should still hand back usable room, so callers don't need a null branch in their fill loop. Some output goes through library calls rather than the writer. For that case, qx_wrote takes the library call's result and records the errno the call left when the result is negative.

The failure test writes to /dev/full and is skipped where that device is missing. It writes 100000 bytes so the failure happens during the write itself, not only at flush. It then checks that each later operation except reserve returns -1. On a second /dev/full stream with nothing written yet, it sets errno to ENOSPC, passes -1 to qx_wrote, and checks that the stream is now marked failed. The callers in the programs probably need to move to this writer and check qx_output_failed at exit. I still need to look at each of them.